The expose tests get their timing from fixed sleeps. After showing a form, covering it, minimizing it or changing a control, they pause for 100 or 200 milliseconds and hope every paint has arrived. On a slow or busy machine a late paint can land after the count is read. That gives false failures such as "one exposure, one Paint" or "covering alone shows nothing again". On a fast machine the sleeps only waste time. I want these tests to wait until the program has actually handled everything the X server sent it, then check the paint counts. That makes them deterministic and no slower than they need to be.

Right now the Expose fixture's helper, ShowSettled, shows the form, waits until at least one paint has been counted, and then calls testenv::Settle(200). Settle is probably a plain wait. Each test adds its own Settle(100) or Settle(200) after covering, after the window reaches vbMinimized, after an uncover has raised a paint, and after repainting a command button and changing its caption. Several tests then assert an exact paint count, either equal to before or before + 1. So the test only holds if every related Expose event has been delivered and handled inside that fixed window. Nothing guarantees that.

The better wait is testenv::X11Application::WaitForIdle. It returns once the program has handled every event the X server sent it for what the test and the program have done so far, and its event loop has gone idle. It reports whether this happened within its timeout, which defaults to 10000 ms, so I wrap each call in ASSERT_TRUE. A timeout then fails loudly instead of letting an unfinished state through. I replace every Settle in this file with it. I also rename ShowSettled to ShowPainted, because "settled" described the old fixed sleep. The helper still waits for f.paints > 0 before going idle, since the first paint is what it promises.

One limit matters here. WaitForIdle does not cover what the window manager does in response; that needs its own wait, such as WmState or ActiveWindow. Minimizing already waits on WindowState reaching vbMinimized before going idle, and uncovering still waits on the paint count rising before going idle. Those explicit waits stay. The "covering alone shows nothing" check relies on covering producing no Expose for the program, so idle after the cover is the right point to compare. The other tests should get the same treatment: the focus helper ShowActive, the close-box lifecycle check, and the windowless click helper all move from sleeps to WaitForIdle.

The tests should pin down three things. There is exactly one Paint per whole-window uncover. A Paint is raised on each of three corner uncovers. A control's own repaint and caption change leave the form's paint count unchanged. Each exact-count check is made only after idle is confirmed, so a late event cannot slip past it.